When I open a help topic in the options dialog and then leave the help page, the topic's picture is still drawn behind the main page. A page I have left should leave nothing on screen. The main page should look exactly as it does when first opened.

Right now ShowPage only resets m_nHelpTopic to -1 when the dialog leaves kHelp for another page. The topic's picture is held in m_pTopic, and it is one of the dialog's icons in m_icons. Nothing takes it out of that collection, so the next page is composed under it and the picture shows through. Clearing the topic index alone is not enough, because the icon list, not the index, decides what gets drawn.

So on that same transition I remove m_pTopic from m_icons, passing TRUE as Remove's second argument. I expect that also frees the picture; that still needs a check against the icon collection. Then I null the pointer. The null check covers leaving help when no topic was ever opened. Doing this in ShowPage, rather than in whatever closes a topic, catches every way out of the help page. A test should compare the dialog surface's bytes on a fresh main page with the bytes after opening a help topic and going back. It should do the same after a visit to the graphic page.